Each format family gives its command-line target names as one comma-separated string, and nothing ties a name to the analyzer type it picks. A family can read or write several types, so a friendly name like "pcap" or "netmon2" should map straight to the type it means. Names should still match in any letter case.

Today FormatDescriptor::aliases is a single const char* of comma-separated names, and the comment says they match in any case. Whatever resolves a user-typed target has to split that string at run time. Even then it only learns which family a name belongs to, not which of the family's reads or writes types the name refers to. I am replacing the string with a std::span of FriendlyName entries, each pairing an AnalyzerType with a name. Then a lookup lands directly on a type and no parsing is needed. I prefer this to extending the string format, for example with some "name=type" syntax, because that would only add more run-time parsing and error paths.

The default becomes an empty span, so descriptors that set no aliases still build. Every descriptor that sets aliases now needs a static FriendlyName array. Every consumer that splits the old string needs rewriting, probably the target-name resolver and any help or listing output. Matching stays case-insensitive. A test should check that mixed-case input resolves to the paired type, and that each alias's type is one the family actually reads or writes. An unknown name should still be rejected.